Today the measurements taken on a picture last only as long as the window is open. If I close the program, or it stops unexpectedly, the whole results table is gone. Reopening the same picture later gives an empty table, and I have to measure everything again. I want to save the measurements of a picture next to it, from a button in the results area and with Ctrl+S. When that picture opens again, its rows should come back. After a crash, the session should be put back as it was. Saving should also work for every picture measured in the session.

The form can export the results table and export the picture with its marks, but nothing keeps the rows themselves. MeasureSession holds the table and the path of the picture on display, and it forgets which pictures were shown. So the form has nothing to save per picture and nothing to reload. On the session side I plan a map of the pictures shown, filled in showPicture with the file name and image size, together with a way to get the row indexes of one picture. The recovery snapshot and its restore will go there too. The form's header then needs its own part: a Save button, a save dialog built with the measures file filter, and the handlers around them.

The save is written beside the picture, whole or not at all. I don't want a fixed app folder, because the measures belong with the picture file. The picture's folder may not be writable, so in that case the error is reported and SaveMeasuresDialog offers another place. saveMeasuresOf returns false when the user cancels that dialog, and saveAllMeasures stops at the first cancel. I think closing will use this, so the user can back out. Errors propagate from saveMeasuresOf and saveAllMeasures. The user-prefixed variants, userSaveAllMeasures and userRestoreSession, catch and report them, in the way other user actions here are handled. restoreSession first puts back the recovered rows and then opens the picture. If that opening fails, the rows stay, because losing recovered measurements over a missing picture would be worse.

Loading raises its own edge cases. loadMeasuresOf skips a file whose rows are already in the table, so switching back to a picture doesn't duplicate them. If a measures file can't be read, that is only a warning. I also record its path in refusedMeasuresFiles_, so that a later save doesn't silently overwrite data the user may want back. Instead it goes through the save dialog, which asks first. The constructor calls bindMeasuresKeeping, and ResultsPanel takes an optional saveMeasures button placed after the export button. sessionChanged tells the desktop when measurements or the picture change. Probably that drives the recovery file or the unsaved-state marker, and I still need to check how the desktop uses it.

Tests should cover a number of cases. A save followed by reopening the picture should bring back the same rows, numbered on from the table's next number. Opening the picture twice must not duplicate its rows. An unwritable folder must lead to the dialog, and cancelling it must return false. An unreadable file must not be overwritten without the dialog. saveAllMeasures must stop at the first cancel. Restoring a session whose picture fails to open must keep the rows and surface the error.